Stage one's camera stops scrolling at x 8900, which is probably too early: the boss arena sits further along the stage and the level feels cut short. The final scroll stop should move to x 11300, still at height 60, so the player reaches the arena.

Today the StageOneScrollsToItsBossArenaOverItsLake test expects the camera to reach (8900, 60) at time 8900 and to stay there at time 20000. The earlier points stay as they are: (0, 60) at the start, x tracking time at 2999, and (5000, 0) over the lake. The stage data, which probably lives in the stage text this test parses, ends its last scroll manipulator at 8900. Extending the stage means moving that final stop to 11300 and leaving the earlier manipulators alone.

The simplest route is to change only the endpoint of the last segment in the stage definition. Adding a new segment would change the shape of the path, and here only the length should change. The test should pin down three things: the camera at time 11300 is at (11300, 60), it holds there at 20000, and the lake water still has its top at 510. I still need to check whether the boss trigger or any enemy placement depends on the old 8900 coordinate.